The GUI's font atlas sits on the GPU as an RGBA texture, four bytes per pixel, and the driver keeps it for the whole run. Only coverage matters for glyphs, so three of every four bytes are wasted. With large or many fonts this is a noticeable amount of video memory held for nothing. The atlas should be kept on the GPU at one byte per pixel wherever the OpenGL version allows it, and text must render exactly as it does today. Where that is not possible, the current RGBA texture should stay in use, and shutdown should free whatever texture is in use.

Today beginFrame calls ImGui_ImplOpenGL3_NewFrame on every frame. On the first call the backend lazily creates its device objects and uploads the font atlas as RGBA32, so every glyph pixel costs four bytes of driver memory for the life of the window. Glyph rendering only needs coverage. The atlas can already give us that through GetTexDataAsAlpha8, and that data is what I want on the GPU.

The backend doesn't offer a way to skip its own font upload. Calling ImGui_ImplOpenGL3_DestroyFontsTexture after the fact does release its texture, but the full RGBA upload would still happen once. Clearing the atlas probably makes the backend build it again. So I do the first NewFrame myself. Before that call I read the alpha8 data and create our single-channel texture with createCoverageTexture. Then I point TexPixelsRGBA32 at one local pixel and set the size to 1×1, so the backend uploads only a one-pixel texture. After the call I restore the real pointer and dimensions, destroy the backend's tiny texture, and set the atlas TexID to ours. This must happen on the first frame, because that is when the backend creates its objects, so a rendererReady flag controls it. A single-channel texture only draws correctly if it is swizzled so its one channel supplies alpha with white color, and I assume createCoverageTexture handles that. It returns null when OpenGL 3.3 isn't available, and in that case I just let NewFrame run normally so the RGBA path stays. I also skip our texture if GetTexDataAsAlpha8 yields no pixels.

On shutdown I delete our texture with deleteTexture, clear the atlas TexID so the backend's Shutdown won't act on a texture it doesn't own, and reset rendererReady so a later window rebuilds everything. One thing still needs checking: whether ImGui_ImplOpenGL3_Shutdown's font cleanup reads the TexID. Clearing it first should be harmless either way.

The new helper file (the header included as platform/gui_gl_texture.h) has to supply createCoverageTexture and deleteTexture. Tests should check that text renders the same with the swizzled texture. They should also check that the fallback path still works on a context without 3.3. Finally, after initialisation the atlas's RGBA pointer and width and height must be back to their real values, so anything else reading the atlas sees the true data.